The classification map can only be saved as a PNG today. The tiled GeoTIFF of class indices holds the scene's georeference, but it is written to a temporary file and then deleted. Users want to keep that georeferenced GeoTIFF as an output, with index 0 marked as no data, so they can open the map in GIS tools.

Right now the IndexedRasterFile header offers only Write and CopyToPng. CopyToPng flushes the still-open GDAL dataset and copies it into a PNG. Once the PNG exists, the GeoTIFF is never closed under a state anyone can rely on. To keep the GeoTIFF as a file, GDAL first has to close the dataset, and a no-data value has to be set on band 1 before that happens. So I need an explicit way to finish the file with an optional no-data index, plus a Path() accessor so callers such as ClassMap know where the finished file is. ClassMap can then rename the temporary GeoTIFF into place.

I prefer splitting out Finish over adding a GeoTIFF flag to CopyToPng, because a caller may want both the TIFF and the PNG, or only one of them. Finish returns without doing anything if the dataset is already closed. CopyToPng then calls Finish and reopens the path read-only to make the copy. After Finish, Write must do nothing. It probably needs a null-dataset guard, which I still need to check. Tests should check that a finished GeoTIFF reports no data 0 when asked, that calling Finish twice is harmless, and that CopyToPng still works after an explicit Finish.